The update check can be held up or misled by a bad server. A server that sends its answer one byte at a time keeps the check open indefinitely, because the time-out only notices silence. A very large answer may be buffered in memory in full. Redirects have no clear limit. Nothing tests redirects to other schemes, plain HTTP on an https address, or a self-signed certificate. Each of these cases should end calmly within the time-out as a failed connection, or as a cut-off answer for the flood. The window must stay responsive throughout.

Today actCheckNowExecute builds the request with setTransferTimeout(FTimeoutMs), starts the get, and reads through OnReadyRead until bGotEnough says the first VERSION_FILE_READ_LIMIT bytes are in. OnFinished then decides. A network error that is not an HTTP status of 400 or more, with bGotEnough still false, counts as failed. Anything else goes to EvaluateVersionFile. That covers no server and a silent server. It does not cover a server that keeps the connection alive with a slow drip, because the transfer time-out restarts with every byte that arrives.

For the trickle I add a single-shot deadline timer, tmDeadline. It starts with FTimeoutMs right after the get, and when it fires it sets bTimedOut and aborts FReply. A shorter transfer time-out would not help, since any steady drip resets it. A timer lets the event loop keep turning, which a blocking wait would not. OnFinished ORs bTimedOut into bFailed, so an aborted check reads as a failed connection even if some bytes came in. The timer has to be stopped in OnFinished and at the start of actCheckNowExecute, where an older reply gives way to a new one. Its handler returns early when FReply is null, so a late tick does nothing.

For the flood, Qt keeps unread data without bound between readyRead signals. I cap the buffer with setReadBufferSize(VERSION_FILE_READ_LIMIT) so the reply never holds more than the head we want. Redirects get an explicit cap through setMaximumRedirectsAllowed. The count goes in a new constant, UPDATE_CHECK_MAX_REDIRECTS, set to 3, next to the other update-check constants. Qt already refuses redirects to schemes other than http and https. An unverified certificate is already an error, since nothing calls ignoreSslErrors, so both just need comments and tests. The header gains the bTimedOut flag and the tmDeadline pointer.

The test server needs new kinds of answer. One is a redirect with a Location. Another is a streamed body of a given length, refilled only when the socket has drained below a megabyte, with a StreamedBytes counter. The third is a trickle that writes one byte every 100 ms under a huge Content-Length. A second server speaks TLS with a certificate made by openssl for the run. If openssl or a TLS backend is missing, that case is skipped with a note rather than failed. Resident memory comes from VmRSS in /proc/self/status.

The cases are a silent server, the trickle, a 1 GB answer, redirects to file: and ftp:, a chain of four redirects, plain HTTP behind an https URL, and the self-signed server. Each must end as ucrConnectionFailed with the "Can not connect to the server." text and the red background. The 1 GB answer instead ends in ucrCannotCheck, probably because the head of x's is not a version file. Starting the chain one hop later gives three redirects, which must be followed to an update-available result. That pins the limit from both sides.

With the time-out set to 1500 ms, each check must finish in under 8000 ms, leaving room for a loaded machine. A 20 ms ticking timer must fire at least once during the check, which shows the window's event loop kept running. For the huge answer, the server must have streamed less than 64 MB and resident memory must not grow by 64 MB. Together these show the reply was cut at the head and not held whole.